The simulation host's "Time Scale" setting is turned into a simulated frame length by scaling the layer's frame duration. A non-round scale such as 1.001 comes out a millionth short, because the double is slightly below the decimal value and the conversion truncates it. The frame length should reflect the entered scale to the nearest millionth, negative scales included, so that timing matches what the user typed.

AESimulationHost::simulationFrameDuration takes the time scale as a double and the frame as a Rational, and keeps the scale to millionths. The existing test only checks 0.5 and 1.0, which are exact in binary, so it never hits the problem. 1.001 times a million is 1000999.99… in doubles, and cutting off the fraction gives 1000999, a frame of 1000999/25000000 rather than 1001/25000. The likely cause is a truncating cast when the scale is turned into an integer count of millionths. I want to round to the nearest millionth instead, and the result should still reduce, since 1.001 over a 1/25 frame is expected to come out as 1001/25000.

Rounding has to be symmetric so that -1.001 gives -1001/25000, with the sign on the numerator. The test should check both sides of the half-millionth threshold: 1.0000004 should fall back to exactly 1/25, and 1.0000006 should give 1000001/25000000. A case with more digits, 2.3456789, should round to 2345679/25000000. I'll make the test table-driven and print the time scale with each failing case.